The wide-vector transition step works out each draw's class by comparing states, turned into doubles, against the class thresholds as doubles. Some instruction sets lack a direct unsigned-to-double conversion, so this needs extra work on them. Its rounding check against the scaled count also needs the shortcut's guard. The class should instead be counted in 32-bit integer lanes that every target compares. The guard should be shared with the block path so that both decide alike. Results must stay exactly as the rules give them.

Today the header holds the vector tables with ClassAt, the thresholds as doubles. The comment says these are exact up to 2^32, so a state compares with them as with the integers. The wide step widens each 32-bit state to a double, through a bit trick with 2^52 where no unsigned conversion exists, and counts thresholds at or below it. DecisionGuard sits in an anonymous namespace of the source file, so the wide step cannot see the guard the block path uses. I'm moving DecisionGuard into TTransition as a static constexpr, with its error-budget comment, so the wide step can read it through TWideStep.

For the classes I'm replacing ClassAt with int32 tables, because not every instruction set compares unsigned lanes. Signed comparison with the top bit flipped keeps the order. A threshold t from 1 to 2^32 is reached exactly when the state is above t − 1, so I store (t − 1) with its top bit flipped. A threshold of 0 is below every state and can't be written that way: it is counted up front in ZeroThresholds, and its slot gets INT32_MAX, which no flipped state exceeds. A threshold above StateCount gets INT32_MAX too, since it is never reached. SetCounts builds both tables. Tests should cover thresholds of exactly 0, 1, 2^32 and above 2^32. They should also cover states on either side of each threshold, and check that the vector results match ChangedCount lane for lane.